Python scripts that live in a plug-in's Content/Python folder cannot be imported in the headless Python plug-in today. Only the project's own Content/Python folder reaches sys.path, so tools that ship as plug-ins cannot bring their scripts with them. Every enabled plug-in that has a Content/Python folder should add it to the import path, after the project's folder. Disabled plug-ins must stay out. Separately, the plug-in currently won't build against a Core that lacks the console manager header, and it should build in that case too.

Right now GetPluginScriptDirectories is a const member that returns an empty array. Its result feeds the list of script folders, so nothing from plug-ins ever reaches sys.path. I want it to ask IPluginManager::Get() for the enabled plug-ins and take each one's GetContentDir() plus "Python". Each path goes through FullDirectory so it matches how the project folder is stored. I keep a folder only if FPaths::DirectoryExists confirms it, because most plug-ins have no Python folder and a missing entry on sys.path is just noise. I add with AddUnique in case two plug-ins resolve to the same folder. The function needs no instance state, so I make it static. Using only the enabled list means a plug-in the .uproject disables never contributes its folder, which is the behaviour I want.

The test should pin down three things. It writes an enabled plug-in with a Python helper and a disabled one, then initialises headless plug-ins from a .uproject before loading. The enabled helper must import and the disabled one must fail. The last two sys.path entries must be the project folder followed by the plug-in folder. I'll probably need to check that plug-in order stays deterministic once more plug-ins carry scripts.

Separately, this source includes HAL/IConsoleManager.h unconditionally, and the Core we build against may not have it yet. I guard the include with __has_include and define HE_TEMP_CONSOLE when the header is found. Register and unregister of the "py" command, and the ConsoleCommands member, all sit behind that macro. It's a stopgap, marked TEMP, to remove once Core ships the console. The plug-in still works without the command, and all the other Python behaviour is unaffected.